The program's cleanup guarantees need to reach two more ways a conversion can end early. The first is when the reader of its standard output goes away, as in `marovex ... | head -n 1`. The second is when the output grows past a `ulimit -f` limit, with SIGXFSZ either at its default or ignored. In every case the run should end with a clear exit status, leave no temporary file, and keep any earlier output unchanged.

A multi run also has a gap. If an analysis folder is renamed, replaced by another folder or replaced by a link while that analysis is converting, its output must land nowhere: not outside the tree, not in the working directory, and not in the moved folder. The run should report that analysis and still convert the others. A bare `-o` name also resolves inside each analysis folder, so it should follow the same no-link rule as the default output names.

The test fixture's `Spawn` always starts `MAROVEX_EXE`. It resets only SIGINT, SIGTERM and SIGHUP to their defaults. The interrupted-conversion test does its own work inline: it fills a pipe, then polls the analysis folder until a temporary file appears. That polling only works for lines printed after the output file exists.

I want to hold the program at lines that come before the output is named, such as " Analysis opened successfully.". So I am replacing the folder polling with a generic hold. `StartHeld` pre-fills the pipe so that exactly the expected prefix fits. It then waits, using FIONREAD, until the pipe holds its full capacity. At that point the program is blocked on the next line whatever its file state is. `Finish` drains the pipe, unless the reader was closed, then reaps the process, and `PrintedByRun` wraps a full successful run. With these helpers the existing signal test becomes short, and the new tests can share the same pattern.

For SIGPIPE, the test closes the read end while the program is held after "Writing header data...". It covers each XML mode and JCAMP. It expects exit status 128 + SIGPIPE and an unchanged listing of the analysis folder. SIGPIPE and SIGXFSZ must be set to their defaults in the child explicitly. The test runner may ignore them, and an inherited ignore would silently test something else.

For the file size limit, I need `SpawnCommand` to start `/bin/sh -c "ulimit -f 32 && ... exec \"$0\" \"$@\""`. I use the same spawn attributes so the shell passes default dispositions on. With the signal ignored via `trap '' XFSZ`, the write fails instead, and I expect exit 255. The limit's block size is either 512 bytes or 1 KiB depending on the shell, so 32 blocks is 16 or 32 KiB. I make the spectra large with 4000 intensities and `-raw 1`. I then assert the healthy output exceeds 64 KiB, so the limit is surely hit either way.

For the replaced folder, `Spawn` gains a working directory through `posix_spawn_file_actions_addchdir_np`. That lets me check that nothing falls into the working directory when the output's relative path no longer resolves. I test three replacements while the program is held before naming its output: a directory link to a folder of root's own outside the tree, a fresh empty folder, and nothing at all. For each I expect exit 255. The message "XML conversion error : ERROR: output file … is not written: the analysis folder …/ was removed or replaced while the analysis was converted" should appear exactly once. I also expect the outside folder unchanged, the working directory empty, no output or temporary file in the moved folder, and the second analysis converted. The program side probably has to keep hold of the analysis folder it opened. Before it names and writes the output, it must confirm that this is still the folder at that path. That still needs a careful look in the driver.

The symlink test gets one more case: `-o out.mzData` with a bare name, which resolves in each analysis folder. I add `NamesOf` so listing comparisons fail with names and sizes rather than raw bytes. The header comment describes the wider guarantees. The JCAMP VAR_DIM and KORIN open-count changes belong to neighbouring work and are not tied to these tests.